Saving a single grid row to an Access table can leave the table in a state nobody asked for. A cell whose field rejects its text, such as "kein Datum" in a date column, is marked red and skipped, but the rest of the row is still written. A non-numeric text like "abc" in a number field is quietly stored as 0. The row should be written completely or not at all. No cell should turn into 0 by accident, and every refused cell should be marked red and named with its field in the error message. Users then see exactly what blocked the save.

Today `ADO_GridZeileInTabelleSpeichern` loops over the columns and sets each field, and the catch decides by error number. A `kTypeMismatch` paints the cell red and moves on. The remaining cells are still set and `Update` runs, so the row ends up half stored. A `kMultipleStepErrors` sets `unstorable`, keeps only the last such message and returns -3 after the loop. Any other error closes the recordset and returns -3 at once, so later cells are never tried and never marked. Separately, `JetValue` feeds integer and numeric fields through `vb::Val`, which turns "abc" into 0, and double fields through `ZahlAusText`. That probably also yields 0 for text that is not a number. So the field never complains, and the 0 is written.

The fix has two parts. First, `JetValue` must refuse text that holds no number instead of converting it. For integer and numeric fields I check whether `Val` would find a number at the start: skip blanks, allow an optional sign, then a digit, a decimal point before a digit, or "&" for hex and octal. If there is none, I raise `kTypeMismatch` with the usual VB error text, just as the field itself would. For double fields I switch to `ZahlTextLesen`, which reports whether it parsed, and raise the same error when it fails on non-empty text. Empty text stays allowed, because the loop never writes an empty cell anyway.

Second, the loop should no longer sort errors by number. Every cell gets tried. Each refusal paints the cell red and records "Feld <header>: Wert '<text>' abgelehnt (<what>)". After the loop, if anything was refused, I join the messages with "; " into `LetzterFehler` and close the recordset without `Update`, which drops the values set so far. That replaces both the `unstorable` pair and the early -3 return, and `ErrorNumber` is no longer needed. I keep the existing return codes where they still fit: -errors when every column failed, otherwise -3. An `Update` failure now returns plain -1, since no skipped cells feed into the count anymore. Reading the header, skipping `key_field` and reading the cell text move out of the inner try. A failure there is a grid problem rather than a refused value, so it should reach the outer catch and its -3 instead of being counted as a cell.

The alternative is to keep skipping on type mismatch and only fix the conversion to 0. That still writes partial rows, and a partial row is exactly what the user objects to. Collecting all refusals before deciding is what lets every bad cell turn red in a single attempt.

Edge cases need care. A new row with key 0 and a refused cell must not be added. Since `Update` is never called, the AddNew is dropped with the close, but I want a test to confirm it. Several refused cells must all be red and all named. A header that names no field now lands in the same refusal path, so `HeaderNamingNoFieldStopsWithoutStoring` still needs a look to confirm its expected return value. Callers that interpret the negative results, such as the screen that shows "Fehler beim speichern Zeile", probably need checking too.

The unit test should run several rows against an existing key, each with one or two bad cells: a non-date, "abc" in a double field, "abc" in an integer field, and a mix. For each it should pin down the return of -3, the stored row left unchanged, exactly the refused cells red, and each field name present in `LetzterFehler`. A UI-level test through "Zeile Speichern" should check that the file stays unchanged and that the single message names the field.